Opening an encrypted device backup currently fails with no clear reason, or the tool tries to parse scrambled stores as though they were damaged. The user should be told plainly that the backup is encrypted and cannot be read without its password, so that they know what to do next.

CFileListDB::Open checks that the folder exists and fails with kNoBackup if it does not. It then looks for Manifest.db and opens it as SQLite, falling back to kUnreadable on failure. Nothing asks whether the backup is encrypted, so an encrypted backup either shows up as "unreadable" or, worse, gets read as if its bytes meant something. The backup's Manifest.plist records IsEncrypted. I want to check that flag right after the folder-exists test and before any store is touched, returning a distinct kEncrypted problem.

The check belongs in a small helper, BackupIsEncrypted(folder), in a backup_encryption header. It takes the folder path, not a parsed manifest, because the SQLite and older-format paths each open their own store. Checking first stops either path from reading garbage. A missing plist, or one without the flag, must probably count as not encrypted, so that normal backups still open. ManifestProblem needs the new kEncrypted value, and the view needs a message under the "BackupEncrypted" key. The existing AFolderThatDoesNotOpenSaysWhy test should gain a case: a folder holding only a Manifest.plist with IsEncrypted true must report BackupEncrypted, and the existing cases must keep their keys.